Asking for decoder type 1, the codec-library MPEG-4 decoder, always fails today and returns -1, even in a build whose codec library can decode MPEG-4. It should open whenever the library offers an MPEG-4 decoder. The compact decoder (type 2) can stay unavailable for now.

Right now InitVideoDecoding registers only the XviD factory, under kDecoderXvid. CreateDecoder passes the type to ProcessDecoderRegistry().Create, so type 1 has no factory behind it and returns -1. I want to register MakeMp4CodecLibDecoder under kDecoderMp4CodecLib. That factory should open only when the codec library lists its MPEG-4 decoder, so in a build without one, type 1 still returns -1 with no special case in the registry. I'm also calling InitCompactDspTable(0) first. That sets up the compact decoder's DSP routines, which the codec-library path probably uses as well. The compact decoder's code tables wait until that decoder itself joins.

The test that expects -1 for type 1 has to change. It should walk BuiltInCodecRecords and note whether any record has codecId equal to kMpeg4DecoderId and a non-null decode. Then it checks that CreateDecoder(1, ...) succeeds exactly when such a record exists, and destroys the handle if one opened. Type 2 should still return -1, and any other unknown type still falls back to XviD.